Opening a file that needs the other font set (NFO versus normal) is slow on large files. The text is loaded in the old font and then laid out again when the font switches. Opening such a file should lay the text out only once.

Right now OpenFile calls setText with the loaded text and only then calls SetDocument(path, …, true). SetDocument compares UseNfoFont for the old m_fileName against the new path, assigns m_fileName, and then applies the font through ApplyDocumentFont and ApplyFont(). By then the editor already holds the whole document, so the font change makes it lay out everything a second time. The fix is to decide before setText whether the font set changes, and if it does, clear the editor and apply the new font while it is empty. At that point m_fileName still names the previous document. I can't assign it early, because SetDocument's `changed` test compares path against it. So ApplyFont has to take the file name as a parameter. StartFontSet and SetFontSelection pass m_fileName, and SetDocument passes path before assigning it. The old comparison becomes a shared helper.

SetDocument must not apply the font again, so OpenFile passes !fontChanged as its applyFont argument. When loaded.nulPath is set, the early step is skipped and SetDocument applies the font as before. A first open with m_fontApplied false counts as a change. I still need to check that clear() does not trip change handlers in a harmful way, since m_suppressChange only covers ApplyFont itself. StampLogFile can also stop copying the whole text just to test the ending and read the last two characters instead. Tests should open an NFO file after a plain one and the reverse, and check the right font set, the intact text, and the .LOG stamp.